A result record's action words ("ack", "fail", "uncertain", "deferred", "observing") are written as bare string literals in many places across the code. The refusal text for a bad resolution is also defined privately in one module. A typo in any copy silently breaks matching. Each value should be defined once and shared.

Right now result recovery, resolve handling, the desktop resolution channel, batch start checks, reply reconciliation and the deleted-relationship outcome each compare or assign ResultRecord::action with their own string literals. The desktop code keeps a file-local kNoUncertainTask with the value "no_uncertain_task_or_invalid_resolution". A mistyped literal would compile and then quietly never match, so a record could end up treated as neither uncertain nor observing. I will put inline constexpr char arrays in the storage namespace, beside ResultRecord, since that is where action lives. Most modules that read records already include the storage header, but the desktop resolution channel does not. The header is also the right home for the refusal text, so the desktop copy can go.

Comparisons against std::string still work with char arrays, and the resolution field reuses the ack and fail values. The call sites then switch over: resolution.cpp-style checks, walkResults, started(), settledAsUndelivered, relationshipDeletedOutcome and validAction. Error codes that belong to other modules move to their own headers. A test should check that a resolution which cannot be applied returns exactly the old refusal string. It should also check that an uncertain record resolved to "fail" still counts as a manual failure.